Screens with a photo control already load the camera module and media backend only after they have been painted. That loading still runs on the main thread, though, so the freshly shown screen can stall. It should be done off the main thread, so that neither the screen nor the photo sheet's camera check waits for it.

Right now prepareOnceShown (through Camera::prepareOnceShown) delays loading the camera module and starting the media backend until the screen is painted. That keeps both the opening tap and the later tap on the control from waiting. The work itself still runs on the main thread, so the screen can freeze just after it appears. I want this preparation moved to a worker thread. I am keeping the "once shown" trigger and not loading lazily at the tap, because the sheet's cameraAvailable question should find things ready. The header comment on prepareOnceShown needs to say it now runs on a worker and that the main thread does not wait either.

An edge case is a Camera::prepare call made while preparation is still running. It should join that run and call back once it finishes, not start a second load. Cross-thread signalling needs care, and the implementation still needs a look.

The test should use a module-use observer to record which threads touch the module. It should push the screen and wait until any use is seen. Then it should call Camera::prepare and wait for its callback. It should expect the module to be loaded, at least one use off the main thread, and zero uses on the main thread. It should skip if the module was already loaded earlier in the same process.